The thread (topic detail) screen can only be assembled piecemeal. Callers get a core from TopicDetailComposer but then have to build the view controller, its message context-menu service and the nib name themselves, and wire the view and screen back into the core. I want one call that hands back a fully wired thread screen. It should work with shared services by default, and an end-to-end test should be able to open the real screen with its own services and environment.

Today TopicDetailComposer only offers makeCore, which builds the TopicDetailCore from the input, services and environment, attaching a MessagesDataComposer over the system clock, the shared Dates and the app cache. Nothing builds the TopicDetailVC. So every place that shows the thread has to repeat the same wiring: create the controller with the core, the nib from R::nib::topicDetailView and a MessageContextMenuService, then call setView and setScreen on the core. That duplication makes it easy to forget one of the two back-links, and a test that wants the library's own screen cannot get it. The new end-to-end test needs that screen, backed by a scheduler, queue, notification center and failure handler of its choosing.

I plan to add a static compose with two overloads. The short one defaults to Services::shared() and a default-constructed Environment. The full one reuses makeCore rather than duplicating it, creates the menu service and controller, and wires both view and screen to the same controller. The composer then holds the controller through a private constructor, so the core stays reachable from it. The header needs the new constructor, the overloads and a viewController_ member. The core should probably keep only weak references to the view to avoid a cycle, which still needs a look in TopicDetailCore. A test should check that the composed screen actually receives data from the core and that menu actions reach the service.